When the high score file is cut short or holds a bad length, the game loads something different from what the original game loaded from the same bytes. The next save then quietly overwrites the damaged file, so the player loses whatever it held. Saving also fails in ways nobody sees: in a read-only folder, through a linked file, or when a write stops half-way. The game should load damaged files exactly as the original did. It should keep a damaged file's bytes before first writing over it. It should still save where the original game could. And it should tell the player, once and plainly, where the kept copy is or why saving failed.

Today the archive throws endOfFile as soon as a string's length is larger than the bytes left, and it leaves the read position where it was. The original framework behaved differently. A string that runs past the end is read on to the end of the file and only then fails. A length or number that is cut short leaves its bytes unread. Each record in the state file stops at its first error, and the next record reads on from wherever the archive stands. So for a truncated or corrupt file, which later records keep their stored values depends entirely on where the failed read left the position. Our reader and the framework disagree on that point today. I want the string read to skip to the end before it fails, so a later record sees an empty file, just as it did under the framework.

The simplest fix would be to treat any damaged file as empty and reset to the defaults. That would load less than the original game loaded from the same bytes, and it would throw away scores the player can still see today. Matching the framework record by record is the faithful choice. The test should prove that choice with a small model rather than a few hand-picked cases. The model walks the leading 117- and 17-byte texts, then each name, level and score, then the Play Hard flag. I check it against a file cut at every byte from empty to whole. Two further cases put a 0xFF length byte at offset 0 and at offset 136, where the first name starts. In both, every record after it must keep its default: "Lily P Toad", level 1, score 0, and Play Hard off.

A partial load is still a loss, so before the first write over such a file its bytes must be kept beside it as MFALGI.plp.damaged. If that name is taken, the copy goes to the next free suffix, and an earlier copy is never overwritten. Reading alone must tell the player nothing. The message comes once, at the first write, and gives the full path in the current folder. An empty new file is not damage. Neither is a whole record followed by old tail bytes, which a shorter save legitimately leaves behind. The fuzz harness should check the same rule: any copy it finds must match its input byte for byte.

Writing currently goes through a temporary file and leaves the old file intact and read-only when a write fails half-way. I keep that path. Two cases need a different route. A folder that takes no new file gets the write in place, over the old bytes, as the game originally did, and the file is made read-only again afterwards. A state file that is a symlink gets the write on its target, because replacing the link with a new file would break it.

Failures must become visible. When the folder cannot be written at all, the player is told once, "Your high scores cannot be saved: <folder> is read-only.", and play goes on with the values in memory, including difficulty and equation settings. A half-way failure reports the system's reason, such as "File too large", with the file's full path. To make that possible, each data file needs a subject the player recognises: "Your high scores" or "Your equation settings". The equation settings code has to pass its subject and its open file. Its status failure should throw a CFileException that carries errno, so the reason survives.

The tests need helpers to collect messages and to build paths in the current folder. They also need a way to drop privileges, since running as root would make a read-only folder writable. A notice object marks the window as shown, so messages are delivered. In every test that writes, I check the exact set of files left behind, so that no temporary file or stray copy goes unnoticed.